The grid's "@Sum" footer is always computed from the data set, and that can disagree with the total a window works out itself, for example when the data set rounds each row differently. Windows need a way to supply their own exact sums for chosen fields so the footer shows them. Separately, the footer's margins get overwritten whenever the grid is resized.

Today recalculateFooter walks the model's columns, looks up each field's TFieldsData with itemOf, and fills the cell from FooterValues::footer, using the data set and the per-field rounding. No window can override that. I'll let a window hand the grid a callback that returns sums keyed by upper-case field name. The callback is called once per recalculation, and only if it is set and m_set is active. A column takes the window's text only when its FooterKind is "@Sum" and its field is in the returned map. Otherwise, including every non-sum footer, the existing FooterValues path stays. Keys are matched on field.toUpper(), the same convention m_rounding uses. The header needs <functional>, the member, and a setter. A test should pin down three things: an override replaces only "@Sum" cells, a field missing from the map falls back to the data set's sum, and an inactive set never calls the callback.

The resize issue: our footer placement changes the viewport margins, which triggers resizeEvent. QTableView's handler then re-lays itself out and restores its own margins over ours. While m_placing is set, I'll skip the view and call QAbstractScrollArea::resizeEvent directly. At all other times I'll defer to QTableView as before.